When a chosen export file name already exists, the export asks whether to append/insert or overwrite, even when the thing at that name is a folder, a named pipe or a device. The user only learns later that nothing can be written there. Such names should be refused before the question, with a message that says what is there and whose it is, and that asks for another file.

A second problem affects the table export. If another export was writing the database while the question looked at it, an Overwrite should add the table instead of replacing that export's work, and the success message should say why. Also fix the missing space in the Excel question.

Today `askTarget` opens the chosen folder and checks `existsLocal`. For an existing name it then applies only `readOnlyRefusal` before taking `identityAtName` and asking the question. Nothing checks what kind of entry is at the name. A folder or a named pipe gets the Append/Overwrite question, and only `notTheFileChosen`, much later, says it "is no database file". Asking about a pipe or folder is pointless, and touching a pipe before the question is risky. So I want a refusal right after the existence check. It lstats the name and lets through a plain file, or a link that `stat` follows to a plain file. Anything else is described and refused with "Please choose another file." A dangling link fails the follow, so it is refused and described as the link it is. If lstat itself fails, the check says nothing and the later checks decide. Because both exports share `askTarget`, the message needs to say "database" or "workbook". That means a new `kind` field on `TargetQuestion`, set by each export.

The description of the entry comes from `entryAt(path)`, which runs its own lstat. In the refusal and in `notTheFileChosen` I already hold a `stat`. A second lstat can see something different from the one the decision was made on, or see nothing and return an empty text. So I switch the import to `entryOf(info, path)`, which describes the stat it is given, and pass `now`/`named`. For the same reason, the late symlink check in `ExportBrowser2Table` becomes one lstat whose result both decides and describes, instead of `fs::is_symlink` followed by `entryAt`.

The second need concerns the Overwrite decision. Today `append` holds when the answer was 1, when the file is new, or when the identity at lock time differs from the one asked about. But `identityAtName` is taken at a single moment. If another export was writing the database just then, the identity can match at lock time even though what the user saw held that export's half-written work. I don't want `askTarget` to know about export locks, since the workbook export has none here. So `TargetQuestion` gets an optional `lookWhileSettled` hook, which runs the identity read while no other export writes and reports whether it managed to. The table export plugs in `readWhileNoExportWrites`. When the hook is unset, the look happens directly. The result travels as `Target::askedWhileWritten`, which defaults to false so existing `Target{...}` constructions keep their meaning.

In `ExportBrowser2Table` I name the identity comparison `writtenSince` and add `askedWhileWritten` to the append condition. `overwriteAdded` then covers both cases. The success text must tell them apart: the existing sentence covers "written after Overwrite was chosen", and a new one covers "another export was writing the database when the question was asked". Only when no other export was writing at the look and the identity is unchanged does Overwrite still replace.

Beyond this function, the lock code probably also has to cope with a pipe at the lock's name. Opening it without O_NONBLOCK could hang, and only a single-named plain file should count as the lock. That work belongs to the lock helpers, not here. The question text's "exists.Do" typo is a one-word fix.

Tests should pin down several cases. A folder and a pipe at the database name, and a pipe at the workbook name, must each be refused before any question, with the exact text including whose entry it is and "no database/workbook file". For the lock's name, folders, pipes and hard links must be told as being in the way. Concurrent table exports in separate processes should show that an Overwrite asked while another export wrote ends as an added table with the new message.